Clicking Select on a program slot opens the Windows file picker wherever Windows chooses, usually some unrelated recently used folder. The picker should open in the folder of the program the slot already holds. When the slot is empty or that folder no longer exists, it should open in Program Files. That makes it quick to swap a program for one next to it, or to find a new one.

Today Win32Platform::OpenFileDialog fills an OPENFILENAMEA with the filter, the file buffer, the title and flags, but never sets lpstrInitialDir, so Windows chooses the start folder. The dialog options carry only a title, a filter name and patterns. Nothing tells the platform which program the slot currently holds. So I need a current-file field on FileDialogOptions. Form2::Sel_Click should fill it from the slot's prog text before opening the dialog. That means checking the index before the call, not after, since the text is read by index. The constant options also get an empty value for the new field.

On Win32 I'll put the folder choice in a free function declared in the header, so it can be tested without showing a dialog. It cuts the path at the last backslash and keeps that folder only if GetFileAttributesA reports an existing directory. Otherwise it reads ProgramFiles with GetEnvironmentVariableA, and uses it only if the returned length is between 1 and MAX_PATH. Failing that it falls back to "C:\". The "(none)" marker has no backslash, so it falls through naturally. The string must live as a local for as long as the dialog runs, because lpstrInitialDir is only a pointer. Tests should pin three cases. A file in the Windows directory gives that directory. "(none)" gives Program Files. A path in a missing folder also gives Program Files. A settings test should record that the dialog receives the slot's current program each time.